SQLColumns, SQLTables and statement execution each work out a statement's client connection with the same copied NULL-checking block. This duplication should go: the lookup should be written once and shared, so every entry point resolves the connection the same way and future fixes land in a single place.

Right now SQLColumns starts with conn as NULL. It then follows stmt->dbc->extras->conn only when both dbc and extras are non-NULL, and passes the result to DBColumns. _Execute and SQLTables carry the same four lines before calling NavixExecute and the table listing. A NULL connection is a legitimate input. The header comment I'm writing says the client refuses the call in that case, so the helper has to keep returning NULL rather than asserting or raising a diagnostic itself. Whatever error path DBColumns takes with a NULL connection stays the same.

I'll put a small inline accessor taking a const StmtHandle* in the shared header next to _ReleaseResults, then replace all three copies. A macro would also work, but an inline function type-checks its argument and reads better. There may be other statement entry points with the same block, so I'll grep for stmt->dbc->extras->conn. For tests, I want a statement with no dbc, one whose dbc has no extras, and one that is fully connected. SQLColumns, SQLTables and execute should behave in those cases exactly as they do today.